The System settings page labels the baud-rate fields the same way for every recorder model. This is wrong for models with more than one serial port. Each model should show the labels its own front panel and manual use. Single-port KRV-517 shows one plain "Baud:" field and no second one. The KRV-583 and 583E use "Port N Baud:". The 517XL, 583A and SLG S7-246 use "TerminalN Baud:".

The KRV-19 System page should also offer its distance-unit choice (Inches or Feet) next to its speed limit. The speed limit goes up to 180.

SystemForm builds the System page's EditForm from a model's editor and its SetupDatabase. Right now the baud fields do not take the model's port count or naming into account. A single-port unit should have only "baud1", labelled "Baud:", and form.Find("baud2") should return null. Two-port units need both fields, and their wording differs by family. The 583 and 583E say "Port 1 Baud:" and "Port 2 Baud:". The 517XL, 583A and S7-246 say "Terminal1 Baud:" and "Terminal2 Baud:", with no space before the digit. I would rather keep the label and port count on each model's editor description than add model checks inside SystemForm. That way a new recorder only needs its own description filled in. It also means the editor records for these models probably need their port-count and label style set, and that still needs a look.

The KRV-19XT is a separate gap. Its speed measurement goes with a unit choice, so its System page needs a "distanceUnit" selector with the entries "Inches" and "Feet", and "limit" with a max of 180. For the test, I will build each model's form against a fresh SetupDatabase. I will join the two labels with "|" so a missing second field shows up as an empty tail. I will check the KRV-19 selector's entries and the limit bound exactly.